Scripts that call the geometry, runtime, file-writing, conditional-reader or animation filters fail today, because the built-in function table never exposes those filter families. Scripts should be able to call them by name like any other built-in filter, so existing scripts that use them keep working.

Today BuiltInFunctions fills a single FunctionTable once, inside a lambda, by calling a fixed sequence of Register*Functions helpers: zoom, stack, field, color, plane, levels, the audio groups, text and others. Any filter family whose registrar is never called there stays invisible to script lookup, even if its implementation exists. So the fix is to call the five missing registrars from that lambda. Each one also needs a declaration next to the other registrars in the shared header, in namespace tandemix::engine. The function bodies come from their own filter sources, which I still need to check are compiled into the build.

I'm keeping the existing pattern rather than adding any lazy or plugin-style registration, since this table is built once. I'm placing geometry after field and the runtime, write-file, conditional-reader and animate groups before text, matching how related groups already sit together. Order may matter if two registrars add the same name, so I still need to look at how FunctionTable handles duplicates. A test should resolve a representative function from each new family through BuiltInFunctions and confirm the existing names still resolve.